Hit records from picking still carry their kind as a bare unsigned number taken from the old select-buffer names, with values like 0x1B00 and 0xF000. Handle records even reuse that handle number as their object index. Nothing stops a caller from passing any integer as a kind, and code that reads a handle record's object gets a value that looks like a real model index but is not one. I want the pick kind to be a proper type that the compiler checks, and I want handle records to say plainly that they belong to no object. The selection tests should build their hits the same way.

Today the header declares four unsigned constants, PickVertex, PickEdge, PickFace and PickHandle, with values 0x1B00, 0x1B01, 0x1B02 and 0xF000. PickHit stores its kind as an unsigned defaulting to 0, and 0 matches none of those constants. The comment says only their order matters: vertex before edge before face. For a handle record, both the picker and the reference hit builder in the tests set the object field to static_cast<int>(PickHandle). That puts 0xF000 into a field that everywhere else holds an index into scene.models.

The cause is that the select-buffer encoding leaked into the picking interface. The numbers carry no meaning beyond their order. Because the type is a plain unsigned, Hit(5, ...) or a swapped argument compiles without complaint. The object sentinel is worse, because it is a positive int that code could index with.

I'll replace the constants with an enum class PickKind, listing Vertex, Edge, Face and Handle in that order. That keeps the ordering the comment relies on, so any comparison or sort by kind should behave as before. That still needs a look in the code that picks the best record. I considered a plain enum with the old values kept, but it would go on converting silently to unsigned and int, and that is exactly what I want the compiler to reject. The default kind becomes PickKind::Vertex. For the handle object I'll add a constant kNoObject = -1, which cannot be mistaken for a model index, and update the PickHit comment to match.

Other code has to follow. The picker's CollectShape, CollectFace and CollectObject build records with the new kinds and kNoObject. The reference picker in the tests does the same. Any switch or comparison on kind in ProcessHits and the range selection code needs updating. Any code that checked the object field against PickHandle must now check it against kNoObject, or better, look at the kind. Since the picker sources are being touched anyway, I'll fold in some cleanups there. The include paths for manipulator_tables.h and view_math.h move under view/. The inline edge-count and surface checks move into shared helpers from scene/face_rules.h. The reference picker uses model.IsEditable() instead of testing state == 0. Those helpers need to give the same results as the inline code they replace, including 2-corner line faces having one edge and faces outside 2 to 4 corners being skipped.

In this test file, the Hit helper should take a PickKind rather than an unsigned, so a raw number no longer compiles there. Every call site switches to PickKind::Vertex, Edge, Face or Handle. RangeOver builds its records with PickKind::Vertex. HandleHitSetsOnlyTheHandle passes kNoObject as the object, and it checks that hitIndex ends up as HandleZ. That test pins down the point that a handle hit no longer depends on a fake object index. If ProcessHits ever indexed models with a handle record's object, -1 would show up there rather than 0xF000 passing through quietly, so that path deserves a look.

The assertions themselves stay the same, and that is the point: selection behaviour must not change. Vertex click-replace and shift-toggle, face edge inversion, the numbering of four edges per quad, connected, belt, pick-object and brush modes, and range selection should all pass unchanged. The pick comparison test that matches the real picker against the reference picker should also keep agreeing on both kinds and objects, now including kNoObject for handles.